The script benchmark's event figure has nothing to compare against: it times our own load, look-up and call, and no Lua peer. The item scripts do no work that can be observed, so nothing shows that every event actually ran. All timings are wall-clock, so a busy shared machine skews the ours/Lua ratios. Running a single workload means running all six. The exit status also ignores the event section. I want CPU-time figures, a Lua C-API peer for events run in the same process, a check that every event fired, and a way to select workloads on the command line.

Today the benchmark uses steady_clock for everything. That covers our in-process runs, the lua5.4 child processes launched through system() or popen(), and the compile comparison. Wall time includes whatever else the machine is doing, and for the Lua side it also includes fork and exec. The workloads take their median over interleaved samples, but a noisy neighbour still shifts the numbers. Events() prints two microsecond figures, same item and alternating items, and has nothing to set them against. Its item scripts only bump a counter or call SetVisible on one branch, and nothing checks that they ran at all. main() takes the first argument as the workload folder and ignores whether Events succeeded.

I am switching to CPU time. For our side I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. For the children I use getrusage(RUSAGE_CHILDREN), summing user and system time, and taking the difference before and after each command. RUSAGE_CHILDREN only counts children that have been waited for. system() waits, and pclose() waits, so the difference lands after the child has finished. I could have pinned CPUs or raised the sample count instead, but that does not remove the interference that CPU time sidesteps. With this change Seconds() and the Clock alias go away.

The event peer needs to be in the same process, because a child process would bury a microsecond figure under start-up cost. I include the Lua headers under a build-time macro, LUMORA_SCRIPT_BENCH_LUA_API, so the benchmark still builds without the development package and prints a note that the Lua side did not run. The build file probably needs to detect the package and define the macro, and that still needs a look. The Lua side mirrors ours as closely as I can make it. For same item, it loads the chunk once, then for each event gets the global OnPhoto, pushes two strings and calls pcall. For alternating, it loads the other item's chunk before each call, just as we call LoadData each time. I precompile both chunks with lua_dump, so Lua's compiler does not appear in that figure. I load them in binary-only mode with "b".

To prove the events ran, both item scripts now call SetVisible on the path taken with the benchmark's arguments. Each event therefore makes exactly one call. On our side the call goes to a bound host function; on the Lua side it goes to a C closure with the counter as a light userdata upvalue. Each side runs n events for same item and n for alternating, so its counter must equal 2n. If it does not, Events returns false, and main folds that into the exit status. I also move the bodies of the two runs into OurEvents and LuaEvents returning a small struct. Then the samples can interleave ours and Lua five times, and I report median and spread the same way the workload table does.

For the workloads I add repeatable --only NAME options. A name can be given in full or without its "bench_" prefix; the name + 6 pointer skips those six characters. Any other argument is the folder, and --help prints usage. The names vector becomes std::string, so the printf calls need c_str(). In the summary line I split the ratios by form, "as written" (main) against "in a procedure", because the two forms can behave differently and a single overall median hides that.

Several things need checking. A failed Lua load or call returns 0.0 and leaves the counter short, so the count check catches it. An unknown --only name selects nothing and produces no ratios; the summary is already guarded by !ratios.empty(). A test should confirm the event counts equal 2n on both sides, that "--only fib" picks exactly bench_fib, and that a missing-event run gives exit status 1.